When an AND query combines more than two large sets, the result is built by intersecting one whole bitmap after another. Each step makes a full pass and may build a large intermediate result. The wanted outcome is a faster multi-way intersection that meets all the sets together and gives exactly the same result.

Today combine_and sorts the parts. The smallest one goes first, and if there are more than two, the dense bitmaps are moved up among the rest with a stable_partition. It then seeds an accumulator. It takes the first part's bitmap by move if the part is owned, and otherwise builds Bitmap::and_ of the first two parts. After that it calls and_inplace with each remaining bitmap, stopping early once the accumulator is empty. Each of those passes walks the whole accumulator, and the early exit only fires once everything has emptied. I want to intersect chunk by chunk across all the inputs at once. That way a chunk that drops out early is never touched again.

I plan to collect pointers to the bitmaps in the existing order and pass them to a Bitmap::and_many that handles every input together. The owned-move shortcut goes away. This is fine because and_many builds a new result anyway. That function probably still has to be written or checked. It must handle two inputs, mixed dense and sparse chunks, and an empty intersection. Tests should compare against pairwise and_ for two, three and many parts, and cover disjoint inputs and inputs that are all identical.